Grid writes are still described and returned as raw byte frames, laid out as id, write function code, start, length, byte count and data. The write paths should carry a structured register-write request instead. The data-only helper, which configuration validation and comparison use, should no longer pretend to be a frame. Each result should say plainly what it holds, so callers stop slicing bytes by hand.

Today encodeGridWrite returns a TEncoded whose Frame is a hand-built byte request of 7 + 2 x len bytes, using the row's FunCodeW. encodeGridData returns the same type, but its Frame holds only data. That makes callers such as rowWords and SameRowValues read a "frame" that is really register bytes. The shared header now gives TEncoded a TRtuRequest, so the data path needs its own result. I'm giving encodeGridData a TEncodedData with a Data field and keeping the same Ready/Refused/Ignored/NoRule outcomes. I'm not reusing TEncoded with an empty request, because then one result type would carry two meanings again.

The declaration comment has to change too. A Ready grid write is now a function 16 write of Len registers at StartAddr, and FunCodeW no longer takes part. Callers that compared or returned Frame must read Data instead. How encodeGridWrite builds its request still needs a look. Tests should check the following: a Ready grid write carries the row's address and Len words, and the bytes match what encodeGridData gives; refusal warnings stay the same; and ignored choice, IP and serial editors without a value stay ignored.